After a publish, the named-media check still lists every folder under the output's content folder to confirm that the files the screen scripts name are there. Most of those files were just copied in by the publish itself, so the listings mostly re-confirm what the publish already knows, and on large projects this is slow. The check should be able to trust files the publish copied in whole. Its result must stay exactly the same. Files placed by hand, names in another case, names with a "." part, and failed or blocked copies must still be checked against the folder.

Today `COutputCopier` copies program data, theme pictures and project files into the output folder. `CopyOpened` already tells the written-files store to forget a destination before replacing it. `WriteCopy` returns true on a whole copy, or unlinks the half-written file and fails. Separately, the media check's `ContentFiles::HoldsFile` answers each named file by listing its folder and caching the listing in `m_folders`. Nothing links the two, so every folder the publish has just filled is listed again.

I want the copier to record what it copied in the `ScreenFileNotes` the check already receives, and `HoldsFile` to accept a recorded path before it falls back to a listing. The record has to be exact. In `CopyOpened` I forget the destination at the same point the written-files store forgets it, before anything is created. I note it only in the `copied` branch of `WriteCopy`. That way a copy blocked by a folder in its way, or one that fails partway, leaves no note. A later failed copy over a file that was noted earlier also removes its note. I could instead note the destination as soon as it opens, but a half-written file would then count as present.

The lookup key is the literal path `m_content + '/' + name`. A name in another case, like "One.png", or a name with a "./" part will not match the lower-cased destination the copier used, so those names still go to the folder listing. This is intended: the check must answer exactly as it does without the notes, and it presumably compares case-sensitively. The path the copier records has to be spelled the way the check builds `m_content` joins. The test is what pins that down. Copies probably run on several threads, so the three new methods take the existing mutex, and `Clear` must empty the copied set as well.

`CopyFolderFilesLowerCase` builds a fresh `COutputCopier one` for each file. That copier has to inherit `m_notes`, just as it inherits the mask; otherwise folder copies would note nothing. While I am in that function, I am replacing the `std::filesystem` directory iterator with `opendir`/`readdir`. The entry's `d_type` is usually enough, and I call `lstat` only on `DT_UNKNOWN`. A link must still never count as a file, and `lstat` keeps that true. This probably saves the per-entry status calls the iterator may make. It also needs the `fromFolder` bytes earlier, so that computation moves up. I have to skip "." and "..", and a folder that cannot be opened simply yields no files, as the iterator error did.

The header needs a forward declaration of `ScreenFileNotes` and a setter plus a null-default member on the copier. The output tree must hand its context's notes to the copiers in `CopySourceFiles` and `CopyThemeButtons`. Other copier call sites still need a look, but without notes they only lose the shortcut, not correctness.

The test should copy a picture folder in which one destination is blocked by a folder. It should check that the blocked destination is not noted and a normal one is. It should run `MissingFiles` with and without notes and expect identical results, covering a file put there by hand, another case, "./", and a missing name. Finally, it should make a copy over a noted file fail and confirm the note is dropped and the file is reported missing.